The node pool keeps a separate current page for nodes, leaves and end records. Records made together therefore end up far apart: a node split off an edge and the leaf hung below it sit on different pages, as do a node and its end record. Walks that go from a node to its children miss the cache more often than they need to. I want records of all kinds handed out side by side in the order they are asked for. Pages must still be released only after every record on them has come back.

Today `take` looks up `current_page[k]` and `next_index[k]` for the requested kind. When a page opens, `open_page(k)` fixes its `capacity` at `kPageUnits / kUnits[k]`. The reference is `((number + 1) << 12) | (index * kUnits[k])`. `int_stree_free_record` releases the page once `++freed` reaches `capacity`. That check is sound only because capacity is known in advance and every slot is eventually handed out. With three current pages, a node and the leaf or end record made right after it almost never share a cache line, and walks over the finished tree pay for that.

I'll replace the three cursors with one current page and a unit cursor, `next_unit`. A record takes `kUnits[k]` units at `next_unit` and the cursor advances. The offset in the reference is already in units, so its format stays the same, and 2304 units fit in the 12 offset bits. Once kinds are mixed, a page's record count depends on the order of requests. So `capacity` can no longer be set when the page opens. It becomes a running count of records handed out, starting at zero and incremented in `take`, and it is final only once the page is full. The other option would be to keep per-kind pages and place them near each other. That does nothing for locality inside a cache line, so I won't take it.

"Full" needs a definition. A page is full when `next_unit` hits `kPageUnits` exactly after a take. It is also full when the next record does not fit, which only happens for a node with one unit left. In that case I close the page before opening a new one and leave that unit unused. I don't want to back-fill it later, because that would break the request order and complicate the accounting.

Release now has two triggers. In `int_stree_free_record`, a page goes away when `freed == capacity` and it is not the current page. Otherwise a page whose early records all came back would be freed while still being cut from. The other trigger is closing the current page: if every record handed out is already back by then, it has to be released right there. Otherwise no later free would ever reach it. I'll pull the release steps (`body_free`, clearing the body pointer, pushing the number onto `free_numbers`, decrementing `pages_in_use`) into a helper that both paths call. The order in `take` matters. The close happens before `open_page`, so a released number can be reused immediately. If `open_page` then fails, `current_page` stays -1 and `take` returns `STREE_NONE`. Failure injection still comes first, unchanged.

Tests and helpers will need work. Anything that assumed three current pages now allows one: the fuzzer's final check and the random model test's bound. `take_fresh` currently spots a new page by `pages_in_use` rising by one. That no longer holds, because a page can close and be released in the same call that opens another. Probably it should look for offset 0 instead, since only a page's first record has it. `prime_last_slot` per kind stops making sense. It should become a helper that leaves a given number of units free on the current page, with the edit tests asking for 1, 2 or 3 units. The header comment about pages of 1152 nodes or 2304 leaves also needs rewording in terms of units.

New tests should pin down a few things. The same page and offsets 0, 1, 3, 4, 6 for a leaf, node, end record, node, leaf sequence. A node requested with one unit left lands at offset 0 of a new page. The page left behind is released when its records return, or at once if they had already returned, so `pages_in_use` is unchanged in that case.